The FRU edit fuzz target only compares parsed records before and after an edit. Those records keep a field's length and its text up to the first 00h byte. They drop the type bits (BCD plus, 6-bit packed ASCII, binary), any bytes after a 00h, the format version and the language byte. So a rebuild can re-encode untouched fields as plain text, zero the language, or repad and re-checksum an area nobody edited, and the target still passes. It should catch all of these. It should also confirm that an image the parser reads completely can take any edit the field check accepts.

Today `edit` reads the image, takes the records, applies the edit, reads again, and compares the two record sets after each code's `forget` clears the named field. Because the records never hold the type/length byte or anything after a NUL, that comparison cannot see the failures that matter most on real hardware: a serial stored as BCD plus coming back as ASCII, or a board area's language byte turning into 0. The parser is gaining a per-area stored copy (`storedChassis`, `storedBoard`, `storedProduct`) holding each field's type/length byte and bytes, the area head and, when it is clean, the whole area. The builder is starting to write from that copy. The harness has to check against it, or the new guarantee goes untested.

The check needs to know where a code's field sits. I am adding an area index and a field index to each entry in `codes`. Chassis is area 0, board 1 and product 2, and the field index follows the order of the stored `fields` array. "ct" and "bdt" are not type/length fields, so they get field -1, and "xx" gets -1 for both. "bv" is placed at board field 5; I still need to confirm that slot matches where the parser keeps the board's custom field. Comparing the full stored structs and then masking afterwards would be clumsier. An index lets the field loop skip just the named field.

`storedDifference` walks the three areas and checks three things in turn. First, any area other than the edited one that was stored whole must still be whole, with the same length and bytes. That covers padding and checksum too, even a wrong checksum. Second, a kept head must keep its format version, and also its language for board and product only. The chassis byte 2 is the chassis type, which "ct" edits and which the record comparison already covers. Third, every kept field other than the named one must keep its type/length byte and the number of bytes its low six bits give. Fields whose bytes ran past the image are not kept, so they are skipped. This check runs before `forget` is applied, because forgetting would not touch the stored copy anyway and the order keeps the messages distinct.

The second property is that a complete parse (`fruParseIncomplete == 0`) plus a value `checkFRUField` accepts must rebuild. Stored areas can overlap in the image. Written back separately at their full stored length, they can then exceed the write buffer, and refusing that is correct. So the assertion accepts either `toFRURawKeepsRecords()` succeeding or `fruWriteBufferLength` having reached `fruWriteBufferSize`. After that first edit the image is read again before the baseline is taken. I suspect the edited state then becomes the "before" for the second, checked edit, but how `setFRUField` reaches the simulated device needs a look.

Beyond this harness, the parser has to fill the stored structures in `readField` and the area parsers, and reset them in `resetAreaRecords`. The builder needs the stored-field overload of `appendField`, with format version and language taken from the stored head, and `finishArea` must return a stored area whole when its content is unchanged.

Useful inputs to pin down are: a board with a BCD-plus serial where the edit names the manufacturer; a product area with a non-zero language; a chassis area with a bad checksum left alone while the board is edited; a field with bytes after a 00h; and overlapping areas that push a rebuild past the buffer, which should be refused without tripping the check.